In a batch export from the command line, each worker draws a bar code and also finishes writing its picture file to disk, sync included, before it can take the next line. The workers therefore spend their time waiting on the disk rather than drawing. I want the workers to keep drawing while one thread completes the files in list order. The end result on disk and the error reports must stay the same.

Today WritePicture and WriteVectorPicture hand the whole job to WriteFileSafely. It gives the encoder a SafeFile and completes it before returning, so the caller can never get hold of a file that is filled but not yet committed. I want each writer split into two steps. FilledPictureFile and FilledVectorPictureFile build the SafeFile and encode into it, then return it as a unique_ptr without committing. WritePicture and WriteVectorPicture then become those calls followed by Commit(). The image-format asserts move with the encoding. The SafeFile include moves to the header, because the new signatures expose the type. Dropping the file uncommitted should leave the target as it was. That depends on SafeFile's destructor, which I should confirm.

Above this file, the bar code export gets an uncommitted variant. The command-line batch keeps the filled file in a shared_ptr so results can be copied through ForEachInOrder, and it commits them in order on the collecting thread. Errors from encoding and from the commit both have to reach the same message. A test should check that a dropped file leaves an existing target untouched. It should also check that single exports still write complete files.